While a scheme runs, the run page decodes every camera frame at full size, even though the image view beside it usually shows the picture shrunk to fit. At 30 frames a second with large pictures, most of that work is thrown away. The view should get pictures made at the size it actually draws them. When the user zooms in past 100 %, frames should come at full size again. When the run stops, the picture left on screen should be sharpened to full size, and its result must not reach the result cards a second time.

Today the run page decodes each frame completely and sends the QImage through SigImageUpdated to the render widget. The widget then fits it to the window at a zoom below 1. The decoder produces every pixel only for the view to throw most of them away. Decoding at the drawn size cuts that work to roughly the square of the zoom. This matters most when the camera's picture is much larger than the window.

The catch is that the view must keep treating a smaller picture as the full frame. The zoom still has to fit the full size, mouse positions must report full-size pixels, and ImageSize must give the camera's dimensions. So the picture has to carry its full size with it. A picture made for the view is then one whose PLXDrawnPicture::FullSize differs from its own size. The render widget copies such a picture 1:1 and keeps the zoom when the full-size picture of the same frame follows. The decode stage learns the scale through SetDrawnScale, fed from the view's zoom, and decodes straight to that size with JpegCodec::DecodeSampled.

I considered two simpler routes. Scaling in the view after a full decode saves nothing, because the cost is in the decode. Lowering the camera's resolution would change what the scheme measures. So the saving belongs in the decode stage, driven by the zoom. Past 100 % a smaller picture would look blocky, so those frames decode at full size. Before any zoom is known, the first frame has to fit the view. I expect only the frames after it to be made for that zoom, which is why the test waits for at least three images.

Stopping is the main edge case. The last frame stays on screen and the user will inspect it, so the stage decodes it again at full size (RefineLast) and marks it as the same frame again. The page must still pass that picture to the view, but it must not emit SigNotifySchemeResult for it, or the cards would count the frame twice. A newer frame makes an outstanding re-decode pointless. The zoom the view reports back is single precision, so the drawn size computed from it can be off by one pixel.

Besides the page itself, the render widget, the decode stage and the JPEG codec all change, and each gets its own test. The page probably needs to connect the view's zoom signal to the stage. It also needs to request the re-decode when the run ends and to filter frames marked "again" out of the results it forwards. I still need to check how the page reaches the view in the run-beside-view fixture.

The page-level test puts the run page beside the view at 1280×720 and sets the simulated camera to 30 fps. After starting the run it checks these things:
- A made picture arrives, the zoom is below 1, and the picture's size matches PLXDrawnPicture::Size of its full size at that zoom, within a pixel.
- The view's ImageSize is the full size.
- Zooming in until the zoom exceeds 1 brings full-size pictures, and ZoomFitSize brings made ones back.
- After stopping and WaitForDecodedFrames, the last picture is full size and the view's image matches ImageSize.
- The last two images share nTotalNum, the later picture of every such repeated pair is full size, and at least one such pair exists.
- No two consecutive results on SigNotifySchemeResult carry the same nTotalNum.